Sharing a hack is awkward when there are unsaved edits. A patch or other export has to see the image with all pending edits applied, and today the only way to get those bytes is to save over the open file. Making a patch should not force a save. It should leave the loaded image and the modified state as they are.

TRomImgManager keeps the loaded bytes in ImageBytes(). Stage edits such as SetMapChip and the enemy object lists stay in the stage data, marked by edited flags, until SaveToFile writes them out. Code that wants the edited bytes, like the patch command in the main form, has nothing to ask for. It would have to save, or copy the save logic. So I want one call, EditedImage(), that returns a copy of the open image with every edited stage written into it. The same routine should back SaveToFile, so the two can never disagree. It must not touch the open image or clear the edited flags, because after an export the document is still unsaved.

The test should cover a map chip edit and an added enemy object in stage 2, with efObject marked. The chip byte at the map table address plus the offset must show the new value, and the result must differ from the sample. ImageBytes() must still equal the sample, and IsModified() must stay true. A save afterwards must write exactly the bytes EditedImage returned. That is what guarantees a patch made before saving matches the later saved file.